The helper that builds a row of the latest-readings table returns a small struct holding the cells plus an "outside" flag. That flag is just whether the side cell is non-empty, so it is redundant state that could drift from the cells it describes. I want the helper to return only the cells, with the caller working out from them whether a reading is outside its limits. The table's text and colouring must stay exactly as they are.

Right now `latestLine` fills a `LatestLine` holding a `std::array<QString, latestColumns>` of cells and a `bool outside`. The only thing that sets `outside` is the last statement, `!cells[sideColumn].isEmpty()`. So the flag carries no information of its own. It is a copy of a fact already in the cells. `addLatest` reads `line.cells` for the label text and `line.outside` to decide whether the value and side columns get `outsideColour`. Keeping both means a later edit to how the side cell is filled could leave the flag out of step. I will make the helper return the bare array under an alias, `LatestCells`, and rename it `latestCells`. `addLatest` then computes `outside` locally from `cells[sideColumn]` right after building the row. I prefer that to adding a method on the struct, because a struct holding only an array adds nothing once the flag is gone.

Behaviour must not change. A reading with no limits (the `std::nullopt` case, when setup files could not be read) still gets an empty side cell, so it is not marked. Any reading whose side cell has text is still coloured in exactly the two columns. `latestLine` may have other callers, and other files may use `LatestLine`; that still needs a look. A test should pin down that readings inside and outside their limits produce the same cell text as before, and that only outside readings get the colour.